The test helpers under the Pkcs11Test namespace hard-code the contact ATR of each card family as hex strings. The card registry's family table already lists these ATRs, and the ManagerTesting helpers keep their own copy as well. If a family's ATR changes in the table, these copies can drift and tests can silently exercise the wrong card. The helper ATRs should always match the registry's family table.

Right now the header defines DovEidAtr, PelCorporateAtr, TavCorporateAtr, DovEidGen2Atr and KestronaGen2Atr as literal hex strings. The vcard family code already keeps a table, RegistryAtrs, and AtrsOf(family) returns a family's ATRs in table order. Its comment says the first entry is the contact ATR. So the literals repeat data that already has a source. The ManagerTesting helper header repeats it again, for even more families. I'll add a small ContactAtr(family) in the CardFamily code that returns AtrsOf(family).front(). Then both headers build their constants from it, which means this header now has to include tests/vcard/CardFamily.h. I could call AtrsOf(...).front() inline at every use, but naming it once makes the "contact ATR" meaning explicit and keeps both headers short. UnknownAtr stays a literal, because by design no family has it.

One edge case is that front() on an empty vector is undefined. It probably holds that every listed family has at least one table row, but that still needs a check. These are inline globals that are now built at run time from another translation unit's data. So I should also check whether that table is a function-local static, or could hit static-initialisation-order trouble. A test should pin down that each constant equals the first table ATR for its family, and that UnknownAtr matches no family.